In the chat view, pressing PgUp many times past the oldest kept row and then pressing PgDn does not move the view at once. The scroll offset keeps growing with every extra PgUp, and PgDn first has to use up that extra before the screen changes. The user sees a dead key. PgDn should move the view down as soon as it is pressed, however many PgUps came before it. Extra PgUps at the top should also not build up a hidden offset. The existing stop at the oldest kept row must stay as it is.

Today `scroll_by` only keeps `ui->scroll` at zero or more, then marks the lines dirty. The only upper clamp is in `draw_chat_rows`, which cuts the offset to `g_wrap_n - visible` while drawing. That fixes the offset after a draw, but the key handler never learns the bound. If several PgUps are handled before a redraw, or the offset is pushed further after the clamp, the offset runs far past the top. A following PgDn then lowers a value that is still above the limit, so the next draw clamps it back to the same top screen and nothing visibly moves.

I want the key handler to clamp against the largest useful offset as of the last draw. I'll keep that in a new `scroll_limit` field in `ui_state`, with -1 meaning "not known", and set it to -1 in `ui_init`. Computing the true top in `scroll_by` is not an option, because that would mean wrapping the whole scrollback on a keypress, which `wrap_newest` exists to avoid.

The limit is only real when wrapping actually stopped at the top. Wrapping stops there when it ran past index 0 or when it filled `WRAP_ROWS`. So `wrap_newest` will return whether that happened, checking `i < 0 || g_wrap_n == WRAP_ROWS` after the loop. The `g_wrap_n == WRAP_ROWS` test assumes `take` keeps the count from going past the cap, which still needs a look. If the last line taken was index 0, the loop still steps `i` to -1, so filling the needed rows exactly at the oldest line still counts as reaching the top. When the top was not reached, `g_wrap_n` already covers the asked-for rows, so the draw-time clamp would do nothing anyway. In that case I set the limit to -1 rather than record a false bound. When the top was reached, `draw_chat_rows` stores the limit and cuts `scroll` to it, as the old clamp did.

A stored limit can go stale. New lines only raise the real top, and a resize changes `visible`. Since scrolling marks the lines dirty and the next draw rewrites the limit, a stale value probably lasts only one draw. Still, a newly arrived line may briefly block one more row of upward scroll.

The test should do the real key sequence through `chat_handle_key`: scroll to the top, press PgUp ten more times, then PgDn once, draw, and expect row 0 to show the line one page below the oldest ("A0519"). That pins down that PgDn answers at once.